Component names for a sequenced resource file are built wrongly. The base name loses its extension only when that extension matches one of the registered component extensions. So "obj.dat" becomes "obj.dat.iff" and not "obj.iff", and "lamp.v2" becomes "lamp.v2.iff". The name's own extension, whatever it is, should be replaced by the component's. This has to respect path separators, hidden files and trailing dots. The naming should also be usable without an instance.

Right now ComponentName is a const member. It walks fSpecs and strips the first registered component extension that the name ends with, ignoring case, and only if something is left before it. Any other extension stays in place, which is why "lamp.v2" yields "lamp.v2.iff" and "obj.dat" keeps its ".dat". The fix is to drop the dependence on the registered specs. I will take the last dot in the name and cut there, but only if that dot lies after the last '/' or '\\' and is not the first character of that segment. A dot in a directory such as "art.v2/lamp" is then left alone. A hidden file such as "objects/.hidden" keeps its name and simply gains the extension. "chair." loses its bare dot, and "lamp.tar.gz" loses only ".gz". With no instance state needed, the function can become static. Callers that use it through an instance should still compile, though the header declaration must change too.

The existing test uses the fixture's seq instance and the old "lamp.v2.iff" expectation. I will replace it with a plain table-driven test that calls SeqResFile::ComponentName directly. The table covers no extension, an upper-case extension, an unregistered extension, multiple dots, dotted directories with both separators, hidden files and a trailing dot. Each case should report the input name when it fails.